Opening a grid on a long table reads the row map for every visible record before the first screen appears, so large tables are slow to show. The first screen should appear quickly, with the remaining rows read in afterwards and appended in bulk.

RowMap today takes new record numbers only one at a time through append(int). It pushes the number onto m_recNos and, if a pending row sits at the end, bumps m_pendingRow so the pending row stays last. The model will now read the first stretch of a long list and fetch the rest later. It then has to hand that rest over in one call. Before it does, it must call beginInsertRows, which needs the row where the new rows will land.

So I add append(std::span<const int>) for ascending numbers. It returns the row the first one goes to. I also add appendPlace(), which gives that row ahead of time. That row is the pending row when the pending row is last, and rowCount() otherwise. The single-number append then calls the span version, so there is only one rule for where new rows go. A bulk append must shift a trailing pending row by the number of records added, not by one. A test should check both cases: a trailing pending row stays at the end after a multi-record append, and a pending row in the middle stays where it is, with the appended rows going after it.